The main window's texts are fixed German strings, set once when the window is built. Switching the language under "Extras > Sprache" at run time changes Qt's own texts, such as standard buttons and key names. The program's own texts stay German: menu titles, menu items, tooltips, the Undo/Redo labels, the status bar hint and the file dialog filters. Every one of these should follow the switch at once, without a restart. Each language needs its own Alt+letter keys. Switching back must give exactly the German texts again, so the window never shows a mix of two languages.

Today CreateMenus builds every menu and action with a German QStringLiteral, except the example items, which take example.Title. SetMenuTips then fills the tooltips from a table of char16_t literals. CreateEditMenu wires a local showHistory lambda to THistory::Changed, and that lambda builds "Rückgängig: " or "Wiederholen: " plus the step's text. ShowClickHint joins two German literals for the status bar. All of these strings are German texts fixed in the code, and nothing ever sets them in another language. A language switch therefore reaches only Qt's own texts.

Wrapping each literal in tr() would not fix this, because tr() is evaluated once, at construction. The texts need one place that can run again whenever the language changes. I will create the menus and actions with an empty QString, collect every text and tooltip in a RetranslateUi function, and call it at the end of CreateMenus. A changeEvent override will call it again on a LanguageChange. SetMenuTips goes into the same function, so there is only one list to keep in sync. The undo/redo label has the same problem, since its prefix depends on the language. I will pull it out into ShowHistoryTexts, which THistory::Changed and RetranslateUi can both call. In ShowClickHint I will use tr() with a %1 placeholder instead of joining strings, so a translator can put the parts in any order.

I could instead tear down and rebuild the menus on each switch. That would drop the signal connections, the checked states (MenuItem_LiveLines starts checked, and the potential flags are mirrored into their items) and the shortcut settings. Setting the text on the existing actions keeps all of that untouched. The actions made in CreatePictureMenu and CreateViewMenu also have to start empty, and RetranslateUi must cover them too, or they would stay blank.

Several edge cases need a look. The example menu used example.Title, which was fixed when the list was built. Its text now has to come from RetranslateUi, so I need to check whether Examples() can give a translatable title. The undo text itself comes from THistory; if each step stores its description at the time it is made, old steps may keep the old language. That needs checking. Each language needs Alt letters that do not clash within a menu. The status hint is only refreshed on mouse moves, so after a switch it may show the old language until the next move. setToolTipsVisible stays on the five menus.

Other files need the same treatment. A namespace-scope QString, like the picture filter, the project filter or the save question, is built before any translator is installed. So these become functions that call translate on each use. Free functions will use QCoreApplication::translate with the context "TForm1", so they share one translation context with tr() in TForm1. The header needs the changeEvent declaration. The translation catalogue needs English entries, for example "Beenden" to "Exit".

A test should switch to English and check that the menu bar titles change and that the Alt letters are unique within each menu. Switching back should give exactly the German titles. The test should also check that translate("TForm1", "Beenden") gives "Exit" while the switch is active and "Beenden" once it is gone. Finally, the Undo label should keep its prefix in the new language after a switch.